The printer identity query is built inline inside the board programmer. It opens the port, sends the identity command, waits, reads the reply and closes the port. Other code paths and tools now need that same query, but it is tied to the programmer. Its timing constant sits on the wrong class. The app state and prompts headers also live under a shell location that no longer fits how the code is organised.

Right now Programmer::program ends with its own identity exchange: openPort, sendString(Command::identity()), delay(IdentityDelayMs), readReply, closePort. The delay constant belongs to Programmer, so this timing tool takes Programmer::IdentityDelayMs when it builds the expected pause sequence for the identity group. I want the identity query in one reusable place that owns its own delay. Programmer then only asks for the identity and records it. The timing model in commandRows should point at that same owner's constant, PrinterQueries::IdentityDelayMs. Then the modelled pause cannot drift from what the query really waits. I am keeping the rest of the modelled sequence as it is: the settle pauses, the ResetPauseMs pause with its 2 bytes, and the poll limit.

At the same time, appstate.h and prompts.h move from shell/ to app/. Every includer has to follow, this file among them. The windows' context header should forward-declare instead of including these, so some files probably need the real includes added where they actually use the types. After the move, a test should check that programming still records the identity and sets identityRead. It should also check that the commandRows timing still matches for the identity group.